The sky is drawn first in every view: the main frame, the night-vision pass and the water reflection pass. Opaque land and the wavy sea then overdraw most of it, so sky pixels are shaded only to be covered again. That fill cost is wasted, and it is worst when looking at terrain. The sky should instead land only on the pixels the opaque geometry leaves empty, and the final picture must not change. Water that blends over the tiles must still show the sky through it. The reflection pass must keep its clipping for the land only.

Right now `draw_above_water` calls `draw_sky(true)` before anything else. The tiles, the water shader, the water and the restore step follow, and the objects and clouds come after that. `render_reflection_pass` does the same above the water: `draw_sky(false)`, then it sets the clip plane and draws `tiles_plain`. `sky::render` turns `RS_ZENABLE` off, so the dome paints the whole target, and later geometry overwrites it. Every covered pixel runs the sky vertex and pixel shaders for nothing.

My plan is to draw the opaque things first and the sky afterwards, only where depth is still at the cleared value. In the sky I'll add a `behind_drawn` argument to `sky::render`. When it is set, a scoped helper (`at_far_depth`) saves the viewport, `RS_ZWRITEENABLE` and `RS_ZFUNC`. It collapses the viewport depth range to 1.0, turns depth writes off and uses `CMP_LESSEQUAL`, and `RS_ZENABLE` stays on for that draw. The dome then passes the test only on cleared pixels and leaves the depth buffer alone. The helper's destructor puts the saved states back. I'm choosing this over a stencil mask or computing the depth per vertex in the shader because it needs no extra buffer and works with the existing dome mesh. Alpha blending and the alpha test should stay off for the dome so the rasteriser can reject hidden pixels early. The dome's alpha is 1, so that doesn't change its colour.

Ordering has one catch: water. When `ground.water.waves_shown` is nonzero, the sea is opaque, so the sky can go after the restore step. When it is zero, water over the tiles blends, so it needs the sky already under it. In that case the sky goes between the tiles and the water shader. I'll branch on that flag in `draw_above_water`. In the reflection pass the clip plane must cut the land, not the sky. So I'll draw the land clipped, call `clipping_off`, draw the sky behind, then set the clip plane again for the near roots that follow. Under-water paths keep using `draw_sky` as they do now. I'm adding `draw_sky_behind` as a separate virtual beside `draw_sky` in the scene header, so test doubles can tell the two apart.

Other things to check: night vision goes through the same above-water drawing, so it follows the new order too. Whatever draws before the sky must leave depth writes on. The land test quad leaves them untouched, disabling blending and then restoring it. The saved defaults in the helper are only used when it is active.

In the scene tests, the fake `draw_sky_behind` logs "sky behind" or "sky plain behind". It appends " clipped" if `RS_CLIPPLANEENABLE` is still set, so the reflection expectation proves the clip is off for the sky. The frame test should pin both orders: with waves shown, the sky comes after "restore", and with calm water it comes right after "tiles". Since the test now renders two frames, the present count becomes 2. The water-pass tests should expect "tiles" as the first step instead of "sky".

In the sky golden tests, I'll draw land over a normal sky and compare it with land drawn first plus the sky behind. I'll use a dusk view toward the sun, so the disc, the glow and the skirt are in play, and a noon view looking slightly down. The two pictures must agree on every pixel. The land must also visibly hide some sky compared with the sky alone, so the comparison isn't trivially empty.